The cat instruction's handler does two jobs in one routine: an in-place append when the next instruction pops into cat's left operand, and ordinary stack concatenation otherwise. The fused append should become a separate fast path that only reports whether it applied, with plain concatenation left to the dispatcher.

Today PexoVM::concatenate peeks at the two top stack entries. When the following popg or popl targets the variable that is cat's left operand, it appends in place, sets current_variable_ to that target, sets instruction_start_ to pc_ and steps pc_ forward by 6 over the pop. In every other case it ends by calling stack->concatenate(). That hides the ordinary path inside a routine named for the fusion, so the dispatcher cannot treat cat like the other value operations. I want the routine to do only the fusion and return true when it ran. On any failed condition it returns false and has touched neither the stack nor pc_.

The risk is the caller. Every site that called concatenate now has to call the fusion and, on false, run stack->concatenate() itself. A missed site would silently drop concatenation, and a double call would concatenate twice, so each site needs a look. The header comment and the file's own opening comment should describe the fusion rather than concatenation in general. Tests should pin four cases. Cat followed by a pop into its left operand should give the appended text in that variable, with the pop skipped. A pop into a different variable should still get the normal concatenated value. Cat with no following pop should leave exactly one result on the stack. In all cases the surrounding stack depth should stay as it was before.